The `utf8` conversion helper repeats the same long cast-and-size expression in both calls to `WideCharToMultiByte`, which pushes those lines well past the width the rest of the code keeps to. It should read cleanly within that width and behave exactly as it does today.

Right now `utf8` calls `WideCharToMultiByte` twice. The first call passes a null buffer to get the required length, and an empty string comes back if that length is not positive. The second call fills a string of that length. Both calls spell out `static_cast<int>(wide.size())` inline. That makes each call very long, and it copies one expression that has to stay the same in both. Elsewhere in this cleanup, long single-line statements are being wrapped onto two lines. Here, though, the repetition is the real cause, so I'd rather take the converted size once into a local `const int size` and pass it to both calls. Just wrapping the arguments would leave the duplicate in place.

The behaviour should not change. The same value reaches both calls, the `len <= 0` early return stays, and a string whose size does not fit an `int` narrows exactly as it does today. Any test here is only a regression check: round-trip an empty wide string, plain ASCII, and non-ASCII characters that encode to several bytes, and confirm the output is unchanged.